The weather worker gets its inputs (the weather text, the historical flag and the aircraft data) through setters on the GUI thread, and each job copies them only when it starts. So if the GUI queues a job, then changes the aircraft or the weather text, and queues another job, the first job runs with the second job's inputs. Each queued job should run with exactly the inputs it was queued with, including the station, destination or theme name it is about. Otherwise weather can be prepared for the wrong aircraft or place.

Today `RunJob` takes the input lock and copies `handedOver.weatherText`, `historical` and `aircraft` into the state. `SetWeatherData`, `SetHistoricalWeather` and `SetAircraftData` write those values at any time. The station-weather functions (`NewJobPrepareWeatherFSUIPC`, `PrepareWeatherFSUIPCStation`, `NewJobPrepareWeatherSimConnect`, `PrepareWeatherSimConnect`) take the `Job` only to read `job.getName()` and pass it to `StationList` or `FindAirport`. `NewJobWeatherFile` and the nearest-station search also read `job.getName()`.

The fault is timing. The setters describe whatever job starts next, not the job that was queued. The comment on `RunJob` even says that what the GUI hands over meanwhile is for the next job. With more than one job in the queue, that next job is not the one the GUI meant, so a later call silently changes an earlier job's aircraft or text.

I want each job to carry its own inputs in its payload. `RunJob` then fills the state from that payload: weather text and historical from the decode payload, and the aircraft and place from the aircraft payload. The input lock and the handed-over copy go away, along with the three setters. I could have kept the name in `job.getName()` and moved only the aircraft into the payload. But that would split one job's inputs across two sources, and a name with no aircraft, or the reverse, would be easy to build by mistake. So the place goes into the state next to the aircraft, and the station functions lose their `Job` parameter and read `m_state->place`. The same reading of `m_state->place` applies to `SearchNearstWeather`, which keeps its `Job` for the id, and to `NewJobWeatherFile`, which passes `s.place` to `WeatherModelJob::Run`.

Edge cases: a job without a decode payload gets empty text and historical off. A job without an aircraft payload, or with one whose aircraft pointer is null, gets a default `AircraftData`, and a missing payload also gives an empty place. `FindAirport` with an empty place probably finds nothing, so those jobs end with no records. `PrepareWeatherSimConnect` checks `HasAircraftPosition` first, so it now returns `NoPositionError` whenever the payload carries no aircraft. The header declarations and the class comment change to match. Every GUI caller that used the setters or put a station in the name still needs a look, so that it builds jobs with a payload instead.

A test should queue two jobs with different aircraft, and different places where that matters, and run them in one go. It should check that each result reflects its own aircraft and not the one queued last. Running it over several job ids as a data-driven test would cover the FSUIPC, SimConnect, nearest and file paths. The fixture needs a helper that attaches its aircraft to a job by id and name.